In the save dialog, a user may pick a filter such as a JSON type and then type a name with no extension. The saved file then gets the caller's default extension and not the picked filter's extension, so the name does not match the chosen type. When a filter is chosen, its extension should win.

Right now `saveFile` passes nullptr as the selected-filter argument to `QFileDialog::getSaveFileName`. So it never learns which filter the user chose. When the returned name has no suffix, it can only append `defaultExtension`. The fix is to capture the shown filter string and map it back to the caller's "Name|patterns|..." filter. I can do that by finding its index in the `QtFileFilter(filter)` list split on ";;", then reading the patterns field at 2*index+1. I take the first pattern, split on ';' and trimmed, and use what follows its "*." as the extension. Matching the Qt-formatted text back through `QtFileFilter` is more reliable than trying to parse the display label myself.

There are edge cases. If the shown filter is not found, if the index runs past the fields, or if the first pattern is "*.*" or has no "*." prefix, the result is empty and I fall back to `defaultExtension`. A name that already has a suffix stays untouched. The interface comment in the provider header has to say that the chosen filter's extension comes first. Tests should cover three things: picking a second filter appends its extension, an "All files *.*" choice falls back to the default, and a typed suffix is kept.